When a port is busy, the message names the holding program and process but never says whose process it is. If another user holds the device, an operator is still told to "close that program", which they cannot do. The message should name that other user, by name or by user ID when no name is known. When the program name cannot be read, it should still give the process number.

Today inUse returns either "in use by another program" when there is no holder, or "in use by %1 (process %2)" built from the holder's program and pid. The Holder now carries ownerUid and ownerName. Two cases are told wrongly. An empty program gives "in use by  (process N)". A holder owned by another user gets no mention of that user. I want one helper, otherUser, that returns something only when the owner uid is known and differs from ::geteuid(). It returns "user <name>", or "the user with ID <uid>" when the name is empty. inUse appends " of " plus that text. The busy-case advice in classifyOpenFailure can then reuse it to say "Ask … to close it".

I'm comparing against the effective uid rather than the real one because that identity is what opened, or failed to open, the device. An unknown uid yields nothing, so old holders without a uid keep their current wording. Tests should pin down several cases: this user's own holder, another user's holder with a name, the same without a name, and an empty program name. The existing tests that build Holder by aggregate need their new fields filled.